The window tests point the visualiser at a controller that is not there by picking a free TCP and UDP port and writing them to param.ini. The ports are released right after they are picked. Until the test is done with them, another test running in parallel can bind them, and that makes the test flaky. The network-settings test also reuses that TCP port to start a real controller later, and it can lose the port in the same way. The port the settings name should stay ours for the whole test, refusing connections until the test itself starts a controller there.

Today init() writes freeTcpPort() and freeUdpPort() into param.ini. Each helper binds port 0, reads the number and drops the socket, so the numbers are free only at the moment they are read. networkSettingsAfterNotice reads the TCP port back from param.ini and calls QTcpServer::listen on it. It does that either before start() or after the noConnect notice has closed. Between picking the port and listening, anything else on the machine may have taken it. The listen then fails, or worse, the visualiser connects to a stranger and getConnected() lies.

The shared header gains RefusingTcpPort, a loopback TCP socket that is bound but not listening, and it already has HeldUdpPort. I'll give the fixture a unique_ptr of each. init() creates them and writes their port() values into the settings. cleanup() resets them after the engine and scene are gone, so the ports stay held while the code under test may still try to reach them. I use unique_ptr members rather than plain ones because the fixture is reused across test functions. A fresh pair per test keeps each case's ports apart and frees them between cases. The manager test, by contrast, holds one pair for the whole run, because it only needs a port that refuses.

For the reconnecting case I can't simply close the held socket and then listen, because that reopens the same gap. RefusingTcpPort::listenOn hands the bound socket to the server: it dups the descriptor, calls listen on the copy, and gives it to QTcpServer. The port is never unbound, so in the test I replace both listen calls with m_controllerTcp->listenOn(controller). The local port variable read from param.ini goes away, since the held object is the single source of the port. After listenOn, the holder's own socket is aborted. Its later reset in cleanup is harmless, and the QTcpServer on the stack owns the listening descriptor until the test returns.

The test should pin down two things. In the non-reconnecting case, the scene is connected at start on exactly the port the settings name. In the reconnecting case, the link is down at start, the noConnect notice opens, and once the test starts the controller there the link comes up. Connections must be refused, not hang, while nothing listens, which a bound-but-not-listening socket gives. Other files drop freeTcpPort and freeUdpPort, so every remaining caller has to move to held ports in the same step.